The channel setup dialog does not say which device a COM port opens or whether it is there. COM 1 opens /dev/ttyS0 and so on, or whatever SLTX_COMn says, and a user with a USB serial adapter has no way to point a COM port at it from the dialog. When the adapter behind a port is unplugged and plugged in again, the program should reach the camera again without a restart. The dialog should show each port's device and whether it is present. It should let the user map the port to a discovered adapter by a name that stays stable across replugs, and remember that mapping.

Today a COM port number turns into a device path in a fixed way. COM n opens /dev/ttyS(n-1) unless SLTX_COMn in the environment names something else. The setup dialog only offers the choice of port or board. Nothing tells the user what the choice will open, or whether that node exists. A USB adapter shows up as ttyUSB0 or ttyACM0, and its number can change between plug-ins, so it is awkward to reach. The lost-camera path also matters. Once the line is lost, later exchanges probably keep reporting the loss instead of trying the device again. So a replug is only noticed after a restart.

I will add a port device line and a "map to" combo box to the dialog. They follow the chosen COM port. The line shows the path the port will open and whether it is present. A by-id path can be long, so its middle gives way on the line while the state stays readable, and the tooltip carries the full text. The combo lists the ports found by discovery, labelled by description and kernel name, for example "16550A UART  (ttyS0)". If the current path is not among them, it appears as "<path> (as set)". Choosing an adapter stores its /dev/serial/by-id name, not ttyUSB0, because the by-id name survives replugging and renumbering.

Discovery reads sysfs only. Opening every tty to probe it would disturb other devices and could block. The roots come from SLTX_SYSFS_ROOT and SLTX_DEV_ROOT, so tests can build a fake tree with a UART, an FTDI adapter and a virtual terminal. The virtual terminal must not be listed.

There are edge cases. When SLTX_COMn is set, the environment wins over any mapping: the line says "set by SLTX_COMn" and the combo is disabled. A board choice such as Matrox has no COM device, so the line is cleared and the controls are disabled. A mapping chosen in the dialog is only pending until Open, and switching between ports must keep it. Going back to COM 1 should still show the by-id name. The mapping is written to settings before the port is opened, even if the open then fails. Other ports get no entry. CameraConnection::DevicePathForPort has to consult the stored mapping through a resolver, so the dialog, the screenshot test and the connection all agree.

For replugging, the connection should try to open the device again on the next operation after a line loss. While the device is still missing, each operation gives one kCannotOpenPort error and sends nothing. Once a device is back under the same name, the operation goes through. The existing lost-camera test expects the line-lost code on every round, so it has to change: the first round reports the hang-up and later rounds report the open error.

The app tests should pin down several things: the exact device-line texts, the combo contents and count for a mapped and an unmapped port, and the enabled states. After the mapping, the elided text should still fit the label's width. After Open, PortPath(1) and DevicePathForPort(1) should hold the by-id name, and there should be no Ports/COM2 entry. A second test should symlink a name to a simulated camera, drop that camera, and check the error box and the " ?" indicator. It should then relink the name to another camera and check that Read From Camera succeeds and the indicator shows COM1 again. Environment variables have to be restored even when a test fails early.